The sine, random and shock programs each keep their own abort numbering and their own remote-lines code under the same plain names. The same name stands for different values in each program, so code that sees more than one program can pick up the wrong meaning. Within sine, the profile search depth and the servo-off reference level are buried in one source file. Each program's codes should be unambiguous, and these shared sine values should be declared where the rest of the program can use them.

Today SineAbortCode is an unscoped enum, so kOpenLoop, kDispLimit, kAccelLimit and the rest leak into the qtx::sine namespace. The random and shock headers do the same with their own numbering: kAccelLimit is 7 in sine but 2 in random. kRemoteLinesOn is also 2 for sine, 0 for random and 1 for shock. Any translation unit that sees two of these headers gets a clash, or worse, silently takes the wrong value. I'm making SineAbortCode an enum class. I'm also adding a constexpr AbortCodeValue that turns a code into the float AbortCode holds, so callers need no static_cast of their own. The remote constant becomes kSineRemoteLinesOn. A namespace alone would not help, because the shared names still read the same at a glance, and prefixes make each use site say which program it means.

The sine abort source has to change with this. Its Abort helper should take SineAbortCode instead of int, every call should qualify its code, and AbortTextFor should cast the first and last codes to int for its loop bounds. The loop pass and the menu mark table use the renamed remote constant. kSearchedRows (31) moves into the header, and kRowBeyondProfile becomes kSearchedRows + 1. I'm also declaring kServoOffReference as 0.01 g there, though where that level is used now still needs a look. Tests should pin down that each abort writes the same float as before, and that AbortTextFor still maps 1–6 to their texts and anything else to the acceleration-limit text.